When a script's test run shows its log messages, each box has OK and a Stop button. Right now, pressing Escape or the close box acts like Stop and ends the script. Someone who only wants to dismiss a message ends up halting the run. Only a press of Stop should end it. Escape and the close box should act like OK, so the script goes on.

Today the log boxes are plain kOkCancel boxes whose Cancel button gets relabelled through MessageBoxRequest::cancel_label, set to kStopLabel by ConsoleLog::Show. For kOkCancel, EscapeId returns wxID_CANCEL, so Escape and a close request answer kCancel and ConsoleLog calls stop_(). The box cannot tell a confirmation box, where Escape must cancel, from a log box, where Escape must only dismiss. A label field cannot carry that difference in behaviour.

So I give the box its own kind, Buttons::kOkStop. ButtonStyle maps it to wxOK | wxCANCEL, and EscapeId maps it to wxID_OK. ShowMessage sets the Stop label whenever the buttons are kOkStop. The cancel_label field goes away, since nothing else needs a custom Cancel label. kStopLabel moves beside the enum in this header, and ConsoleLog now builds a kOkStop request. The ConsoleLog header comment and the script editor test need updating to match. The prompt tests should add kOkStop to the Escape/close-box table, expecting kOk. They should also check that pressing the wxID_CANCEL button answers kCancel and that its label reads "Stop" once the mnemonic is removed.